The main window's identification entry, the fault-window button and the F4 key do nothing today. Users cannot read the ECU's identification or its fault codes from the program. These should open the identification window and the fault window that suits the ECU family in use.

Right now ProgramLogic builds the session, the recorders and the measurement cycle. It hands the session to the main window through SetSession, but nothing owns the diagnostic windows. Because of that, MainWindow has nowhere to send mnIdentification or cddiag. I'm adding a DiagnosticWindows member to ProgramLogic and building it in the initializer list. Its services come from s: exchange, link, clock, loop, trace, language, plus the front end's dialogs and beeper. It also gets the session, the main window's screen model, window.flags() and the version suffix. Then I give it to the window with SetDiagnostics, just as SetSession is done.

Declaration order matters here. The member uses session and window.flags(), so it has to be declared after both. It sits after cycle, but I still need to check where window is declared. MainWindow must treat a null diagnostics_ as "no windows" for tests that don't wire it up. It has to stop a workbook recording before opening either window. Its choice between the 1516 fault window and the 59 fault window depends on EcuType falling between Iaw16M and IawP8. A test should check that F4 opens the right fault window for each family.